When a sysex message arrives while the input ring is full, the event is dropped and its sysex buffer is never handed back to the driver until the port is closed. After a few overflows, sysex input stops entirely. Lost buffers should return to use, so later sysex messages still arrive.

Today the callback posts WM_USER for each event lost to a full ring. MidiInput only fires OnOverflow on it. For a sysex event the header has been filled and returned by the driver, but nobody re-prepares it or adds it back with midiInAddBuffer. With a small SysexBufferCount the pool drains after a couple of overflows. I will have the callback carry the header in LParam, and 0 for short messages, and update the midiHandler comment to document this. On WM_USER while misOpen, I requeue that header before raising OnOverflow.

The notice may be stale: it could be for a device that has since been closed. So I check that the header belongs to SysexHeaders and ignore it otherwise. I reset dwBytesRecorded, then prepare and add. A failure goes into FError. The test uses capacity 1 and two sysex buffers, and fills the ring with a short message. It overflows both sysex messages, waits for exactly two overflows, drains, then checks that a 57-byte sysex still comes through.